The `templates` command only lists the catalogue. Nobody can see what each template actually looks like with photos in it unless they load templates one by one in the app. I want `templates` to also be able to write a single PNG contact sheet covering every template. Each template should show frames at 0, 25, 50, 75 and 100 % of its run. That way a broken template or a bad slot layout can be spotted at a glance.

Right now runTemplates sets up a parser with a `--json` option. It builds the model's catalogue the way start-up does, prints every left-out template to stderr, and then prints the catalogue either as JSON or as text. Nothing in it renders anything. The rendering work belongs in its own unit, renderTemplateSheet, which takes the model and the workspace. It returns a Result<QImage>, so that sample dealing, slot fitting and frame capture stay out of the command file. The command itself only needs a `--sheet OUT.png` option, an include and a short branch.

The branch goes after the left-out report, so ignored templates are still reported. It also goes before the json check, which means `--sheet` takes precedence over `--json`. That branch renders the sheet, saves it as PNG to the given path, prints the path and returns exitOk. There are two ways it can fail, and both end in exitFailure with a message prefixed "templates --sheet:". If the render fails, the message carries the Result's error. If the render works but the save fails, the message says "cannot write" followed by the path, so the two cases can be told apart. A test should pin down that a valid run writes a PNG and prints only its path. It should also check that an unwritable path gives the cannot-write message and a failure exit code.